Start-up is slower than it needs to be. Loading the system font configuration happens on the main thread after Qt has finished connecting, so the two costs add up. The program should do that font work alongside Qt's start-up, so the window appears sooner on multi-core machines.

Today main builds the QApplication, sets the application and desktop file names, works out programLocations, and then calls installFontSubstitutions. That call, and probably the later font face lookups, depend on fontconfig being initialised. That first initialisation is expensive and runs serially after QApplication's connection to the display. The two do not depend on each other, so I can start FcInit on a separate thread before QApplication is constructed and join it just before installFontSubstitutions.

I am wrapping this in a small RAII object and not a bare std::thread in main. Where fontconfig is not available, the constructor starts nothing and wait() does nothing. The destructor also joins, so an early return can never leave a joinable thread to be destroyed. Calling wait() twice is harmless because it checks joinable first. I still need a look at whether Qt's own fontconfig use during QApplication construction could race with FcInit. Fontconfig initialisation is probably guarded internally, but I should confirm that. A test should check that the font substitutions come out the same as before, and that start-up still works in a build without fontconfig.